The peak-memory benchmark for a cold load can under-report. It measures in a forked child, but that child starts with the whole parent's heap, including memory that earlier benchmarks freed and that the allocator keeps. A load can reuse that memory without raising resident or peak size, so the reported growth can come out too small. The measurement should run in a process that is truly fresh and has done nothing before the load. That way the peak and held memory per ledger size are figures we can trust and compare between runs.

Today BM_PeakMemory builds the ledger file, then in each iteration forks. The child calls lb::resetMemoryBaseline, reads VmRSS, opens the file, loads the ledger into a Dataset, reads VmHWM, calls malloc_trim and reads VmRSS again. It writes the two doubles through a pipe, and the parent keeps the maximum of each over the iterations. The comment says this keeps memory freed by earlier benchmarks from hiding the load's cost. A fork does not do that, though. The child gets a copy of the parent's address space, including the malloc arenas holding everything BM_LoadCold and the save benchmarks have freed. The load in the child can take its allocations from those free chunks. They are already mapped and probably already resident, so neither VmRSS nor VmHWM moves as much as it would in a new process. Forking a process that has run Qt code and the benchmark library is also fragile in general.

What I want is a process that has run nothing but the load. The simplest way is to start this same program again. I can reach the executable through /proc/<pid>/exe, which fits a file that already depends on /proc for its io and status figures. I give it a dedicated option and the file path. The new process reports the two numbers on stdout as text. The parent starts it with popen, reads them with fscanf, and treats a failed start, a short read or a nonzero pclose status as fatal, as the pipe code did with std::exit(1). The child's measuring body moves into a separate function that main calls. Putting the dataset in that function's scope is enough. The child still runs malloc_trim before the second VmRSS reading, so the "held" figure keeps its meaning.

I could instead keep fork and add exec in the child, or use posix_spawn. Those avoid the shell but bring back the pipe, the wait and the extra plumbing. popen keeps the parent short, and text output is easy to check by running the child mode by hand. Since I no longer call waitpid, sys/wait.h can go. unistd.h stays for getpid. malloc_trim needs its header to stay available wherever it comes from now.

Because the binary now has two roles, BENCHMARK_MAIN has to become a hand-written main. It must look for the option before benchmark::Initialize, or the benchmark library would reject it as unrecognized. I match exactly three arguments with the option first. Everything else goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro did. The path is passed in single quotes to the shell. A path that contains a single quote would break the command. The ledger files probably live in a directory the benchmark controls, but that still needs a look. The path is turned back into a QString with fromLocal8Bit, which matches toStdString on the parent side for ordinary local paths. The child must print nothing else to stdout before the two numbers, or fscanf will fail.

The file header comment should say "a fresh process" so it matches what happens now. The comment above BM_PeakMemory should explain that the program starts itself again.

To check it, I run the program with the option and an existing ledger file and see two numbers printed and exit status zero. Then I run the full benchmark and confirm that BM_PeakMemory still reports a peak and held memory for 100000 and 1000000 rows. These figures should be no lower than the fork-based ones, and they should stay stable whether or not other benchmarks ran first in the same invocation.